The single-line field and the multi-line text field each decide on their own which part of an edited cp932 string has to be re-encoded so that untouched characters keep their original bytes (for example 0xFA 0x4A, which would otherwise come back as 0x87 0x54). The two copies already differ in form and nothing tests them. I want one shared, tested rule for this, used by both fields, with no change in behaviour.

In WSCvifield::edited I compare the previously shown text with the new text: a common prefix `head`, then a common suffix `tail` capped at `common - head`. I map `head` to bytes by walking `old` from its start, and map `before.size() - tail` to bytes by walking from the start again. WSCtextField::applyEdit does the same job with its own loops, `int` counters and separate caps, and walks within the decoded range. Both work, but they are two copies of subtle boundary logic, and a fix to one would easily miss the other.

I will move this into the codec as a `changedPart` function that returns the byte range [from, to) and the inserted characters as a view into `now`. It finds `to` by walking only the changed middle from `from`, rather than restarting at byte 0. Because `inserted` is a view, `now` must stay alive while it is used; both callers keep it in a local. applyEdit gets offsets relative to its slice and must add back its base `from`. It still treats an empty range with nothing inserted as a formatting-only edit. The tests should use a buffer with 0xFA 0x4A at both ends. They should cover no change, an insertion, a deletion, and a replacement that reaches the final two-byte character, checking from, to and the inserted text.